Several tests load the reference pedigree files into a register by copying the same loop. Each copy adds each animal by name and sets its sex, sire and dam. The copies are drifting apart: one saving helper never checks that the numbers come out as expected. One shared, checked way to do this is wanted in every test that needs it.

In the damaged-pedigree test, the first loop calls AddNamedRecord for each id and compares the result to the row number. A second loop then takes each record and sets m_Sex, m_Sire and m_Dam from the file, and also stores the birth date as field -103. The document-file test and the six-generation render test repeat the same add-then-fill steps. The save-kill helper FillPedigree repeats them too, but ignores what AddNamedRecord returns. If it got a different number, it would quietly fill the wrong records. I'll put one inline helper next to AddAnimal in the register testing header. It adds the first `count` animals with their sex and parents, and returns false on the first number that comes out wrong. Rebuilding the indexes is left to the caller, because some callers rebuild and others stream the register first.

The helper returns a bool rather than using QCOMPARE. QCOMPARE only works inside a void function run under QTest, and the save child runs outside QTest, so it needs a plain result. FillPedigree becomes a bool, and the child returns 2 when it fails, the same code it already uses for a bad file. In this test, the per-record loop keeps only the birth date. Each test still has to fail when a number comes out wrong, just as QCOMPARE made it do before.